A study's results can already be written as CSV with the work, shape and seed context. There is no way to save a sweep as JSON and load it back with that context intact. Analysis tools need to reload a saved sweep and still know which work, shape and seed produced it.

Today the study test checks that the CSV output carries context rows for work ("std::sort"), shape ("random") and seed (42). Nothing shows that a sweep can be saved in a structured form and then read back. I want a JSON writer and a matching reader. write_json will write the sweep result held in `results`. read_sweep_json will return a sweep_data whose context holds work, shape and seed. It also takes a description of where the input comes from, such as "the study's JSON", which I expect to appear in its error messages. I'm putting these in their own header, sweep_json.hpp, next to sweep_report.hpp, rather than adding more to the report header. That way the CSV reporting stays separate from parsing.

The test should do a round trip. Write the std::sort/random result into a stringstream, read it back, and check that work and shape match as strings and that seed is 42 as an unsigned value. Checking the seed's type matters because the seed should come back as a number, not as text. The sweep measurements themselves probably need round-trip checks too, but that likely belongs in tests for the new header itself.